When a save fails, the game stops with only a generic "ファイル操作でエラーが発生しました" message. A full disk or quota, a write past the process's file-size limit, and a replacement that cannot be made because every temporary name beside the target is already taken all look the same as any other I/O error. A full disk even gets reported as a short write. Users cannot tell what to fix. The file layer should report these causes distinctly, and the fatal messages should say why, for example "the disk is full". Callers that do not care should keep working unchanged.

Today `flushBuffer` folds a zero-byte write, ENOSPC and EDQUOT into KOV_E_SHORT_WRITE and everything else into KOV_E_IO. `kovFilePlaceReplacement` throws that away and returns KOV_E_SHORT_WRITE whenever either the flush or the `fsync` fails. `nameUnnamed` returns a bool, so an EEXIST from `kovTempFileLink` (all temporary names taken) looks like any other refusal. `kovFileCreateTemporary` returns null with no reason at all. The errno that explains the failure is known at each of these points and is dropped, so `File::fail` can only print the generic line.

I will add three result codes in the error header. One is for a full disk, covering ENOSPC and EDQUOT. One is for the file-size limit (EFBIG). One is for all temporary names being taken. A small `writeFailure(errno, otherwise)` helper gives a single mapping, used both by `flushBuffer` and by the `fsync` in placement. `nameUnnamed` becomes a KOVRA_RESULT, and placement passes the flush error through instead of replacing it. For `kovFileCreateTemporary` I will not change the return type. I add an optional `failure` out-parameter defaulting to nullptr, so existing callers compile untouched. I set it to KOV_E_NOT_WRITABLE up front, so every early null return has a value, and to KOV_E_NAMES_TAKEN only when the create failed with EEXIST. Reading errno later in the caller would be fragile, because cleanup and unlocking can clobber it.

On the `File` side, I will keep the last failing result in a `failure_` member. It is reset in `create` and `createReplacement`, filled in `check` (which therefore loses its const), in `closeAs`, and by `kovFileCreateTemporary`. A `reasonOf` table turns the three new codes into text appended to the fatal message. Other codes add nothing, so existing messages stay as they are. `failToOpen` gets its own line for names taken, because that is a failure to create, not an operation error. The header comments need updating as well. The close, placement and big-endian helpers must list which errors they can now return. The placement comment should say what mode a new file gets when the umask cannot be read from /proc; I still need to check that the text matches what the code does.

Tests should pin the mapping. Filling a small file system or quota should give the disk-full code. A write under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, in a child process should give the file-too-large code. Pre-creating every temporary name the target may take should make `kovFileCreateTemporary` report names-taken and make placement through an earlier file fail the same way. Failed placements should also still leave nothing behind beside the target, and the fatal messages should carry the reason.